Log lines can currently carry secrets such as API keys or tokens, and raw control characters, straight to stderr and any other sink. That can leak credentials into log files and let text from outside forge or garble lines. Every message, from every logger, should reach each sink with registered secrets masked and control characters escaped, without each call site having to remember to do it.

Today the registry holds one spdlog dist_sink_mt that every logger shares. A stderr sink is added to it and the pattern is set there, and it passes the formatted payload through untouched. Any secret in a message, including one arriving through an LLM answer being logged, goes out verbatim. Embedded control characters go out raw too. Because all loggers already go through that single distributing sink, the cheapest place to clean messages is there. I'll subclass dist_sink<std::mutex> and override sink_it_. It runs secrets::mask on the payload, then escape_controls on the result, and hands a copy of the log_msg with the new payload to the base class. That is one pass per message, not one per child sink.

Masking comes first so that escaping cannot break a secret apart before it is matched. The cleaned string has to outlive the base call, because the copied log_msg only holds a view into it. Its base stays dist_sink<std::mutex>, so add_sink and set_pattern still work. A test should log a registered secret and a message with a newline or a NUL, then check that a captured sink receives the masked, escaped text and that a named logger is covered the same way.